On the Win32 link, noise that happens to look like the start of a message leaves the framer gathering, and the printer's real answer after it never reaches the sink. The reader waits indefinitely for bytes that will not come. A false start should be resolved after a short quiet gap so the later answer still arrives, without adding wake-ups while the printer is idle.

Right now the Win32 worker's step() waits on the wake event and the read-done event with INFINITE. Suppose noise like EE 01 02 is followed by a frame's 1B 1B. The framer can take that as a legacy length of 6939, and it then holds everything while it gathers. The silence() path that would resolve this is never reached, because nothing wakes the worker. The 50 ms silence figure already exists as ReceiveWorker::kSilence, along with its rationale. I want the framer itself to own that value. Its rule is about message timing, and the framer is what knows whether a message is in progress. So I'm moving the constant and its comment onto StreamFramer and having ReceiveWorker alias it, which keeps the two from drifting apart.

In step(), I arm the wait with kSilence only while framer_.gathering() is true. Otherwise it stays INFINITE, so a silent printer costs nothing. On WAIT_TIMEOUT, the outstanding read stays pending, and the messages that silence() yields go to the sink, guarded against a null sink_. A test should send noise with a start in it, then a framed answer, and expect exactly that answer. The other platform workers probably need a similar look.